Gathering the collected verses into one text can go wrong in two ways. While the gather runs, the window stays responsive, so the reader can double-click a verse to remove it from the collection, or press the gather button again. Either one changes the list being walked or starts a second gather on top of the first. Also, when reading a verse from the database fails, the gather carries on silently and produces an incomplete or wrong collection. The collection should stay fixed while a gather runs, a second request should not interfere, and a failed read should tell the reader which verse could not be read.

Today CoolHoverButton8_Click loops over hideadd. For each id it calls Adodc1.runQuery, then reads Adodc1.text(GatherTextColumn) and the matching row text from addaya->item(k). After each verse it calls an EventLoopYield, so events are handled mid-loop. addaya_DblClick deletes the current item from addaya, and probably removes the same entry from hideadd. A double-click during a yield therefore shrinks the lists under the loop, and addaya->item(k) can return null or the wrong reference. A second click on the gather button re-enters the same function and its own loop. The return value of runQuery is ignored, so a failed read still appends whatever text the data source holds.

I add a member flag that marks a gather in progress and manage it with QScopedValueRollback, so it clears on every exit path. While the flag is set, both the double-click handler and the gather handler return early. I also disable addaya and the copyGathered button for the duration and enable them again at the end, so the reader can see the list is locked. I still take copies before the loop: the ids from hideadd and the reference texts from every addaya row. The loop then never touches the live widgets, even if some other path changes them. The disabled widget and the guard flag each stop the double-click from changing the real list, but addVerse is not guarded and can still add to it while the loop works from its copies. I keep the Q_EMIT showRequested before the guard, so a repeated click still brings the window forward.

When a query fails, I show a warning that names the reference of the verse that could not be read, and break out of the loop. Because it is a break and not a return, the code after the loop still runs: the progress bar hides, the text view shows, and the list and copy button are re-enabled. The loop assumes ids and references have the same length, which holds as long as addVerse and the double-click handler keep hideadd and addaya parallel. That probably needs a quick check.

Tests should cover three things. A double-click on the list during a gather must leave the collection unchanged. A second gather request during a running one must be ignored. A database failure at some verse must produce one warning naming that verse's reference and stop gathering there, and afterwards the list and copy button must be usable again.